Tests can read the captured log lines, but they have no way to tell whether anything was logged at error level. That matters now that session and controller shutdown paths have grown: a test should be able to assert that a run produced no errors.

Right now LogCapture sets the logger to Debug and installs a sink that ignores the level argument. It only appends each line to a vector under the mutex. Tests can count lines by prefix or fetch the last one, but error-level output cannot be told apart. Matching on message text would be fragile. The sink already receives the level, so the simplest thing is to name that parameter and keep a running count of lines whose level is Error, updated under the same mutex as the vector.

I expose the count through an errors() accessor that takes the lock, since the mutex is already mutable and the other readers are const. The sink runs on whatever thread logs, probably the controller worker and the timer threads, so the count must stay under the lock. Tests should assert that errors() is zero after normal session flows, for example destroy() called from inside an event, or stopping a pending reconnect. A deliberate failure case should show a non-zero count.